Program start-up can only take its settings by reading the settings file from the program folder. The fuzz test therefore has to write every input to disk before checking start-up. Start-up should accept settings bytes supplied by the caller, with identical behaviour.

Today Start_Shared_State resets the text table and sets the program folder. It then creates the program folders, resets the update flags and calls Read_Setting(state) to read the settings from disk. The fuzz harness already feeds Read_Setting a FileBytes::held buffer. For the start-up check, though, it still writes the input to Quendil.xml in the scratch folder and lets start-up read it back, so that check depends on file I/O for every input. I am adding an overload that takes a const FileBytes& and passes it to Read_Setting(state, settings). The existing two-argument form becomes a thin wrapper. It sets the program folder first, because settingsFilePath(state) probably depends on that folder. Then it calls the overload with FileBytes::of that path.

Splitting the function this way keeps one start-up sequence, not two copies that could drift apart. The overload still sets the program folder itself, so callers who pass bytes get the same state. The header declares the new overload and pulls in SafeFile.h for FileBytes. The fuzz target drops kFileName and the scratch write. It passes the input bytes to checkStartUp, which sets the folder, builds FileBytes::held and then asserts three things: Conf_Name matches a direct Read_Setting of the same bytes, and both the text table's count() and its entries().size() equal Entry_Count.